Dictation and the listener hand over their output in different ways. Dictation takes an optional callback for its exit status, and the listener takes no output hook at all, so each is tied to how the command line emits events. Both should accept, from whoever builds them, one destination for their events and exit status. The command-line modes and the tests should supply their own. Also, when a take ends, the recognised text should arrive once more as a partial just before the final event. A consumer that only follows partials then ends on the same text as the final.

Today `Ear` is built from just the platform and a key name, and `Dictation` from the platform plus an optional `std::function<void(int)>` for the exit status. The tests pass that as a lambda pushing into a vector. In the command-line modes, `dictationMode` builds `Dictation` with the platform alone and `listeningMode` builds `Ear` with the platform and key. So where the events go is decided inside these classes, or in whatever emit path they call. The tests have to reach that path with `EventCapture` after the fact. The listener has no way to report how it ends.

I want both classes to take one sink as a constructor argument, covering both events and exit status. `Ear` gets it as a third argument after the key. `Dictation` gets it in place of the lambda. The command line passes a `cliEvents()` sink from a new `cli/Events.hpp`, which I include in both mode files. Tests pass `earshot::testing::recordingSink(exits)`, which records exit statuses into a vector. The events still show up in `EventCapture`, so that helper probably still forwards them to the path the capture reads. I need to check that when I write it. I could add an exit lambda to `Ear` to match `Dictation`, but that keeps two output paths per class and leaves the listener's event stream hard-wired. One sink keeps them together and gives any other front end a single hook.

Test helpers and gtest now live alongside each other. The tests in the `Listening` fixture and in `DictationPaths` write the fully qualified `earshot::testing::FakePlatform` and `earshot::testing::EventCapture`. With `::testing::Test` from gtest in the same files, plain `testing::` is easy to misread and may become ambiguous once another helper joins that namespace. I qualify every use, including the `Row` struct's `std::function` parameter type. The `Listening` fixture gains a `std::vector<int> exits` member. Every `Ear` built there takes a recording sink into it, in `listen()` and in the per-row loops of `AHoldThatEndsWhileItsTakeIsOpening` and `TakingKeys`, which build their own `FakePlatform` and `EventCapture`.

The second behaviour change is in how a take closes. When the analyser produces its final result, that text should go out as a partial first and then as the closing final. Otherwise a display that only tracks partials stays on the last interim guess. The events before release stay as they are. The change adds one partial right before the final. For dictation the expected names become open, level, partial, partial, final. For a hold they become down, open, level, partial, partial, up, partial, final.

Some edge cases need their expectations changed and some must stay the same. The watchdog recovering a lost release now expects up, partial, final. The key change during a hold expects up, ready, partial, final, with ready still coming before the extra partial. A hold released while its take is still opening stays down, up, final with no extra partial, and a cancelled hold stays down, cancelled. So the extra partial belongs only on the path where the analyser actually delivers a final result, not on every closing path. The same goes for the dictation rows whose analyser never finishes.

The tests should pin down the event order with the new partial in every case that ends normally, and its absence on cancel and early release. They should check that the final's `text` and `held` values are unchanged. For dictation, the exit status should still be exactly `{0}` only after the stop delay has passed. Start failures should still give one error event with its reason, reported through the sink.